Some of the main window's decisions are still tied up in GUI code and have no tests. Three behaviours need pinning down. On the BER bar chart, only the bar under the mouse pointer should show its label and value as a mark, and every other bar should show nothing. The info panel should show a device's text only when both the device's entry and its status are known, and the controller's text in every other case. The periodic timer should refresh the units' state pictures on the first tick and then on every third tick. These rules should be testable without a window.

The chart formatting (FormatBer) and the per-device and per-controller text builders (DeviceInfoLines, ControllerInfoLines) already live in plain functions with tests. Three choices around them do not. Which bar gets a mark, which info text to show, and how often the timer repaints state pictures are probably decided inline in the form's event handlers, so a regression there would go unnoticed. I want each choice to become a small pure piece that the test file in this change can exercise directly.

For the bar marks I'll add BerMarkText(bar, valueIndex, hoveredIndex, decimalPoint). It returns an empty string unless the two indices are equal, and otherwise returns the label, a space and FormatBer of the value. A hover index of -1, meaning no pointer over the chart, then matches no bar, and the test covers that alongside the matching and non-matching cases. For the info panel I'll add InfoLines. It takes pointers to the entry and the unit status, because either may be missing when the selected tree node is the controller or an unknown unit. It delegates to DeviceInfoLines only when both pointers are non-null, and falls back to ControllerInfoLines otherwise. I'll test all three shapes: both present, status missing, entry missing. I considered letting the caller branch as it does today, but then the rule stays untested. Pointers keep the signature honest about absence without adding a new optional type.

For the timer I'll use a tiny TUnitRefreshTicks class with Next() and Reset(), because the count is state that outlives a single call. Next() returns true when the count is zero and then advances it modulo 3. Seven ticks should therefore give true, false, false, true, false, false, true, which is exactly what the test asserts. Reset lets the window restart the cycle when it needs to. While in that header I'm renaming ControllerPicture to ControllerBoardPicture so it reads clearly beside the state pictures. Any users of the old name will need updating.

One more tidy-up in the test file. The fake engine's PopEvent and PopChange repeat the same deque-pop logic, so I'll fold that into a PopFront template that both methods call. The window code then has to be switched over to call BerMarkText, InfoLines and the tick counter. That part still needs a careful look so its behaviour matches the rules the tests now fix.